The `status` command string in the `ServeProgramTest` RTSP login test is wrapped in a way the project's formatter would not produce. The formatting check probably flags it. Reflow it to the formatter's layout so the check passes, with no change in behaviour.

In `EveryRtspRequestNeedsTheLoginAndSessionsTheirOwner`, the `status` string is built by concatenating the curl invocation, the password, the loopback address, `ports.http` and "/status.json". It is split after `ports.http` with a continuation aligned under the initializer. The formatter probably prefers to break after the `=` and put the whole concatenation on one continuation line when it fits within the column limit. So this is a layout fix only. The tokens, the order of concatenation and the resulting command text all stay exactly the same.

I will not rename anything or turn the string into a helper. That would go beyond a formatting fix. The loop that polls `RunCommand(status)` for `"clients":1,` and the `EXPECT_NE` that follows stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file. Other parts of the file may need a look for similar drift.